Importing a picture as tiles now asks, right after the file is chosen, for the picture's margin and spacing before anything is taken in. The undo test for picture import still scripts only the file pick. It needs to answer that new dialog too, or it stops matching the real flow.

In UndoTest, ImportPicture writes a 16 by 8 BMP with its own palette. It then plans only a file pick through PlanPick and answers the "그대로 가져오기" question before running kAddPicture. The import command now opens a grid dialog with margin and spacing fields after the pick. So the scripted runner hands the next dialog the wrong answer: the "as is" script meets the grid dialog instead of the palette question. The shared TesselTest fixture gains a PlanPicture helper that plans the pick and then accepts the grid dialog with its shown values. I use that here, not a hand-written grid step, so the undo test follows the same path as the command tests.

UndoTest reaches the fixture's helpers through using declarations, so PlanPicture needs one next to PlanPick. The default margin and spacing should leave the tile count unchanged. The undo and redo checks after this step stay as they are.